When a model fails to open, the error box only says "Unable to open file", with no reason given. Users cannot tell a missing file from a corrupt or unloadable one. The box should keep that short headline and add the actual reason as details. Help about missing companion files should follow the reason.

Right now unableToOpenText builds the whole message itself. It starts from "Unable to open file" and, only for a delta model whose base mesh or offsets file is not a regular file in the folder, appends the companion-file help. The caller passes that as the prompt's text. The loader's own explanation never reaches the user, because openModel only compares the result to kLoadFailed. The loader result now carries a reason, so I want the headline to stay fixed as the prompt text and everything else to go into the details. That means this function should stop owning the headline. I'll rename it companionHelpText. It returns an empty string whenever no help applies, and otherwise the help text without the leading "Unable to open file\n\n".

openModel then puts the reason in the details and appends the help after a blank line only when it is non-empty. The header comment changes to match. The tests should check several things. The text is exactly the headline. The details begin with the reason, such as "no such file" or "not a loadable EBO model". The companion help follows that reason. companionHelpText returns an empty string for a model that needs no companions.